The check for "is anything at this path, without following a final symbolic link" is hand-written in many places. In some it is a local helper, in others it is inline error-code boilerplate. Each copy could drift apart from the others. I want one shared, documented rule that every caller uses, so a dangling or planted link always counts as present, and a path that cannot be examined always counts as absent.

In this file a private `entry_exists` calls `fs::exists(fs::symlink_status(path, ec))` with the error ignored. `wrapper_state_path_resolved` uses it to pick the flat state file when the nested one is missing, and the nested one when the flat one is missing. Other files repeat the same expression, either as local `path_exists` helpers or inline with a throwaway `std::error_code`. The behaviour is identical everywhere, but nothing ties the copies together. I will put one inline `entry_exists` in the platform fs header with a comment stating the semantics. Then I will delete the local copies and call `platform::entry_exists` instead.

The semantics must not change. A symlink is not followed, so a dangling link still counts as existing. An error from `symlink_status` yields a status that does not exist, so it reads as false. Where a caller still needs `ec` for something else, as in `remove_ghost` with `remove_all`, that declaration stays. This file probably already includes the platform header; I should check. A test should pin down three cases: a dangling link reads as present, a missing path reads as absent, and `wrapper_state_path_resolved` still falls back correctly when either file is absent.